The test helper that holds a listener on a loopback station manages its stop pipe through bare integer descriptors. That pipe is not marked close-on-exec, so any program the tests start while a station exists can inherit both ends. This matters more now that the sink recorder keeps a parec process running until the application ends. If construction fails partway, for example because starting the serving thread throws, the pipe and the listening socket are never closed. I want every descriptor the station opens to be closed exactly once on every path and kept out of child processes.

Right now `HeldStation` keeps `stopRead` and `stopWrite` as plain ints filled by `::pipe`, and the destructor closes them by hand after writing the stop byte and waiting on `ended`. The listening socket is a bare int too. It is closed by hand if `bind`, `listen` or `getsockname` fails. Otherwise it is captured by value into the `std::async` lambda, and `serve` adopts it into a local `Descriptor`. That RAII class already exists in an anonymous namespace in this file, but only `serve` uses it.

There are two problems. First, `::pipe` gives descriptors without close-on-exec, unlike the socket and the accepted connection, which already use `SOCK_CLOEXEC`. A child started while a station is alive can inherit both pipe ends. That now includes parec, which the sink recorder keeps alive across recordings. Second, ownership is not exception-safe. If `std::async` throws after the pipe and socket exist, the constructor unwinds, no destructor runs, and three descriptors leak. The bare int in the lambda also has no owner until `serve` starts.

The fix is to make `Descriptor` the owner everywhere, not just to patch the flag. I'll switch to `::pipe2` with `O_CLOEXEC` so the pipe ends match the sockets. For ownership, `Descriptor` has to become a member type, so it moves into the header as a private nested class. It also needs to be movable. I'll add a default constructor, a move constructor that takes the fd with `std::exchange`, and a move assignment that swaps. Assigning a temporary into a default-constructed member then leaves the temporary holding -1, and whatever it held gets closed with it. The destructor goes out of line in the source file, where `::close` is available. The header swaps `<thread>` for `<utility>`. The anonymous-namespace copy goes away.

With members owning the pipe, the hand-written closes in `~HeldStation` disappear. The destructor still writes the stop byte if `stopWrite.get() >= 0` and still waits on `ended`. Members are destroyed in reverse order, so `ended` goes before `stopWrite` and `stopRead`, and the pipe outlives the serving thread. The listening socket becomes a local `Descriptor`, so the early return on a failed `bind` and the other calls closes it without a special branch. It is then moved into the lambda capture. Because the lambda's call operator is const, `serve` takes `const Descriptor&`. Every `waitFor` call passes `stopRead.get()`.

One subtle point: the listening socket is now closed when the callable stored with the future's state is destroyed, not when `serve` returns. It probably stays open a little longer, possibly until `end()` releases the state or `ended` is destroyed. Either way it is closed by the time the destructor finishes. With a backlog of 1 and a single accept, that seems harmless, but it deserves a look. If `pipe2` fails, both pipe members stay at -1, `port` stays 0, `ended` is invalid, and `end()` still reports `End::NoListener`.

A test should pin down that creating and destroying a station leaves the process's open descriptor count where it started. It should cover a normal served run, a run stopped by the destructor before any listener connects, and one where `end()` is called first. It should also check that a child process started while a station exists does not hold the station's pipe, for example by listing the child's open descriptors.